A single consumer of tick_queue calls allow_next_tick() and then blocks on the queue for the tick its permit releases. That round trip costs a queue put and a get on every tick. Consumers want one call that grants the permit and returns the next tick directly when it is ready, or None otherwise. This lowers per-tick overhead on the hot path.

Today deposit_permit bumps st.owed and runs step_all on the consumer's thread. A parked machine picks up the permit, builds the tick and puts it on tick_queue through queue_put_if. Then the consumer gets it back off the same queue. I want a per-State hand-off slot, st.handoff, which deposit_and_take points at a local Ref while it deposits. The first tick released while the queue is empty and nobody waits on it goes into that slot. I only do this when the state isn't busy and something is parked. Otherwise another thread may be stepping, and a tick landing in the slot could be lost or reordered, so I fall back to deposit_permit plus queue_try_get. The per-call sketch of caching the tick elsewhere would break ordering with the exit-status items. That is why the queue-empty and no-waiter check, via queue_count_direct under keep, matters.

Edge cases follow. If deposit_permit raises (KeyboardInterrupt) after the hand-off, the tick must go back to the front of tick_queue with the error set aside. handoff must be cleared on every path. The NeedPermit step moves to queue_try_get_any, which probably needs a look. Without State, the module function falls back to a Python-level put and try_get. Tests should pin four things: the direct return, that ordering is preserved, that None comes back when nothing is ready, and that the tick is requeued on interrupt.